The transfer list has several problems. Failed rows end up buried among hundreds of others. A batch of rows failing for the same reason (rate limit, sign-in) opens one message box per row. A download can overwrite a local file the user has edited, or one that appeared under the same name while it ran. A result arriving for a row that Clear already removed can land on a new row. After resume, the speed label forgets bytes sent before the pause. Speeds read "KB/S", and status texts ignore the chosen language. I want each of these fixed and covered by tests.

Today the window fills a plain QStandardItemModel one row at a time and shows it directly in a QListView, so a row's place on screen is its model row. Stats come from walking every row. Download names are made unique only against `downloadTargets`, a hash the window keeps for its own session. The existing test for rate-limit and sign-in results checks exactly one message per failing row, with two rows. The other files move most of this into a ledger, a target registry, `TransferItem` rows and a `FailedFirstModel` proxy, and add `setEngine`. My job here is the test file. It has to pin the new behaviour without relying on a live gallery.

The most important test tool is a scripted engine. It records each download or upload it is handed, along with the stream, the progress, result and before-stream callbacks, and the upload file info. Each task runs only when the test says so, on the test thread, in the order the engine threads would use: stream hook, bytes, progress, result. With it I can check that an upload arrives with remote id 42, the name "Beach.JPG", size 7 and mime "image/jpeg". I can check that the bytes read from the stream are the file's bytes, and that 25 vanished uploads all end as ImageNotExist with no engine call at all. The count of 25 is deliberate. It goes past ten, which is probably where the scheduler's limit on tasks in flight could stall if vanished files held slots.

For ordering, row placement is now a question for the view's model, not the item. The existing assertion moves from `item->row()` to `window.shownRow(item)`. The new test puts a QAbstractItemModelTester on the proxy. It checks that failed rows come first with the latest failure on top, and that retrying does not move a row. It checks that the source model keeps insertion order, that a later batch appends below, and that clear empties the view. The message-box test grows to four rows with two of each kind. They are emitted together, so the four status changes settle into one box per kind. The messages are sorted before comparing, because the order of the two boxes is not the point.

For file safety, a local "photo0.jpg" that already holds the user's content means the download targets "photo0 (2).jpg". The user's file must stay untouched. A second window must then find that photo already in place and report Completed without handing anything to the engine (task id -1). If a file appears under the target name while the transfer runs, the run must end as WriteError. The intruder must survive, and no temporary file may be left behind. The download-stream test gains three checks. A stale ".nubilo-crashed.part" must be gone once a stream writes into the folder, and the temporary file must have no group or other permission bits. The finished photo must be 0644. I set `umask(022)` in initTestCase so that expectation is fixed.

For consistency, results for rows that clear removed must not touch the new batch. That batch stays Waiting and attached, with a total of 3. A second processEvents makes sure any queued report has been drained. After pause, an Aborted result and resume, TransferredRole is reset. The label must still show 6.00KB/s, counting the 4096 bytes before the pause and the 2048 after it.

Lastly, every speed string in the tests changes from "/S" to "/s", matching `speedText`. A data-driven test loads the en_US and zh_TW catalogues from resources. With each one installed, it checks that the delegate's status text for a paused row is "Paused" or "已暫停". It removes the translator before comparing, so a failure cannot leak into later tests.